The to-do list box class has grown to carry two unrelated jobs besides showing rows. One is reordering rows by drag, with its press and drop tracking, edge auto-scroll timer and renumbering rules. The other is keeping the linked item info window pointed at the selection and handing typed-ahead keys to it. Their state and helpers sit mixed in with the list's own, which makes each hard to read, change or test on its own. I want each of these jobs to live in its own small unit that the list owns. The list's public behaviour and interface should stay as they are.

Today ToDoListBox holds everything. The drag state is mMouseDownRow, mPressRow, mPressPos, mDropRow and mDragPos. There is also a QTimer that the constructor sets up to scroll the rows by one step every 50 ms while a drag is held within a row height of the top or bottom edge. Beside these sit the helpers DragReorderRows, numbersForPlaces, dropRowAt, trackDrag and stopDragTracking, plus the mRowsInNumberOrder and mNumberedAttribute pair that reload() sets so a later drag renumbers only the rows it moves. The info-window side is mInfoWindow, the QPointer mInfoWidget and mKeysToInfoWindow, with infoWindowUsable and pointInfoWindowAtSelection. reload() and removeRecordRows() both clear the drag state by hand, each repeating the same three steps.

I'll move these into two classes under listwindow/. RowDragReorder takes the drag state, the timer and the renumbering. InfoWindowFollower takes the window link and key forwarding. Each holds a reference to its ToDoListBox, and the list holds them by value as mDrag{*this} and mInfo{*this}, declared after the members they might touch. I'm not using a separate QObject or event filter, because the helpers need the list's rows, viewport, scroll bar and row height. A plain owned object that calls back into the list is simpler, and friend declarations let it reach the private parts it needs without widening the public interface. The public calls notifyInfoWindowForChanges, infoWindowChangedItem and RefreshInfoWindow stay on the list as inline forwards to mInfo, so callers don't change.

The two places that clear drag state become mDrag.reset(). reload() hands the numbered attribute over through mDrag.rowsReloaded(attribute) instead of setting two flags. orderKeyOf is currently a free function in the anonymous namespace. The drag code needs it as well, to judge whether rows are in number order, so it becomes the private static ToDoListBox::OrderKeyOf and the helper can reach it as a friend. The .cpp then no longer needs QTimer, QScrollBar or Platform.h; those move with the code that uses them.

The follower's interface should say plainly what the list asks of it. openedOnMemo covers Tab out of a title opening the window on its memo. forwardTypedAhead passes keys typed before the window manager gives that window focus, and returns false when the list should keep the key. stopForwardingKeys and Close complete the set. The key handlers and the selection-change code in the list must call these instead of touching the old fields. Mouse press, move and release and the paint of the drop marker have to call into mDrag. I still need to check every remaining use of the moved members in the .cpp.

Some edge cases have to survive the move. The scroll timer must stop when the drag ends or the step falls to zero, as it does now. The press row must still be -1 after a reload so a stale drag doesn't drop into new rows. mInfoWidget stays a QPointer so a closed window is noticed. Construction order matters because the helpers take *this while the list is still being built. They should only store the reference in their constructors and create the timer with the list as its parent.

The existing tests should pass unchanged, since this is a restructuring. They should still pin down the behaviour. Dragging a row renumbers only the moved span and leaves the rows in number order after a reload. Holding a drag at the bottom edge scrolls. After a reload no drag is in progress. Selecting exactly one item points the info window at it, and keys typed after Tab reach the memo.